On the backup run page, the "Last Backup" column of the backups list does not reliably show the whole last-backup time. The longest time text, a weekday like Wednesday with a month like September, can be clipped or can push the list into horizontal scrolling. The list should fit its frame with no horizontal scroll bar, and the Last Backup column should show the widest possible time text with a little room to spare. Headings must still fit. This matters because users read the last run time at a glance.

Right now BackupRunPage builds its ReportList with fixed widths of 45 for Count, 130 for Backup Name, 150 for Backup Description and 240 for Last Backup. The comment there says the last column takes what is left. The frame layout uses margins of 10, 8, 10, 10. The test stores "Monday, December 07, 2026 - 02:14:35 AM" as b3's last backup and only checks that column 3 is at least as wide as that text. That sample is not the worst case. "Wednesday, September 30, 2026 - 12:45:12 PM" is longer, and with the current widths and margins the list probably overflows into horizontal scrolling. The test would not catch that.

The fix I have in mind is to give space back rather than make the window wider. I'll cut the layout margins to 6, 8, 6, 8 and shrink the name and description columns to 110 and 125. That leaves more room for the last column. The 240 base for Last Backup stays as it is. Names and descriptions can be clipped with little harm, but a clipped time is a real loss. I'll confirm the new name and description widths still cover their headings in the window font, since the test checks every heading.

In the test I'll switch b3 to the Wednesday/September string, which I take to be the longest time text there is, and compare against that text. I'll assert that the horizontal scroll bar's maximum is 0, so the whole list fits its viewport. I'll also tighten the width check so column 3 is at least the text's advance plus 8. The 8 allows for item padding, so a column that is only barely wide enough still fails. That needs the QScrollBar include.